When this program runs as the one-to-one network server and rejects an illegal move from its peer, the game ends as a foul loss for the peer. The special-move handling should accept that ending quietly, as it does other result codes. Today it logs a spurious "unexpected code" line instead.

CGameFlow::SpecialMove maps each special status code to the word it sends over the link. SST_TSUMI, SST_TIME_LOSS and SST_FOUL_WIN fall through with no word. Any code it does not list goes to the default branch, which logs "SpecialMove:想定していないコード". The new handling of a peer's illegal move closes the game with SST_FOUL_LOSS after it has already sent "#ILLEGAL_MOVE" and "#LOSE". If that code later reaches SpecialMove, it would land in the default branch and write a misleading log line.

The fix is to list SST_FOUL_LOSS next to SST_FOUL_WIN, so it breaks without sending a word. Sending something like "%TORYO" would be wrong, because the verdict has already gone to the peer and the loss is not this program's resignation. A test should play the server role against a scripted client that sends an illegal move. It should check that the client receives exactly the illegal-move and lose lines, and that the log has no unexpected-code entry.